A photo list can drop a photo only by also deleting its database rows and, optionally, its files. Some callers need to move a photo out of one list without touching storage, for example when handing it to another list. The photo should leave the list, be detached from it, and the panes should be told, while rows and files stay as they are.

Right now removePhoto does everything in one go. It checks that the photo is in the list, deletes its rows in one transaction, then removes it from m_items, clears its parent if that parent is this list, and emits RemovePhoto with the photo and folder keys. Only then, if withFiles is set and there is a store, does it delete the files. Nothing lets a caller do only the middle step, so moving a photo between lists would mean either destroying its data or copying that list-and-signal code somewhere else.

I'll pull the middle step into a public TakeOut that does its own membership check, reads the keys before removing the photo, and returns false if the photo is not in the list. removePhoto then calls TakeOut in place of the inline code, so that step lives in one place, and folderKey is no longer needed there. The parent is cleared only when it is this list, so a photo already adopted elsewhere keeps its owner. Tests should check that TakeOut emits RemovePhoto with the right keys, leaves the rows and files in place, returns false for a null photo or one not in the list, and that removePhoto behaves as before.